The bus and port driver close functions are two copies of the same logic. Each closes its handle if it is open, always marks it closed, logs the result and reports whether the close succeeded. Keeping them in step by hand invites drift. I want one shared implementation. Both functions must behave and log exactly as they do today, because callers and tests rely on it.

Today g_close_bus_driver and g_close_port_driver differ only in which global handle they touch and the function name in the log line. Each calls g_platform().close_handle when the handle isn't INVALID_HANDLE_VALUE, resets the handle to INVALID_HANDLE_VALUE whether or not the close worked, and logs at level 4 with "success return_value:%d". I'll pull that into a file-local helper in an anonymous namespace. It takes the handle by reference, so the reset lands on the real global, plus a short name that it puts into the log format. I prefer this to a macro or template because the only varying parts are a handle and a string. The public functions stay as thin wrappers with unchanged signatures.

The log text has to come out byte-for-byte the same, "Usb_manager::g_close_bus_driver() - ..." and the port equivalent, since tests may match log lines. Passing a wide string through %s depends on how g_log formats. It is probably MSVC-style wide formatting, where %s means wchar_t, but that still needs a look. The edge cases to keep are an already-closed handle, which returns false and still logs 0, and a failing close, which returns false but still resets the handle. Tests should cover both drivers in the open, already-closed and failing-close cases, checking the return value, the reset handle and the exact log line.